Several test sources no longer match the project's formatting style. A handful of lines run past the column limit that the rest of the code keeps to: long string concatenations that build test input, a snprintf call in the atom-record helper, and an entry in the table of rejected inputs and their expected messages. Elsewhere, includes are ordered differently from the usual layout. Running the formatter over the tree produces noise in unrelated work. The tests should be brought in line with the standard style so they read consistently and later edits stay clean. No test behaviour should change.

In this file the helper `atoms(n, e)` builds fixed-column atom records with `std::snprintf`. Its argument list is wrapped in a way that pushes the first line past the limit. Two tests build their input as one long `std::string` concatenation, one of them on a single line. In the `InputBeyondTheLayoutIsRejected` table, one `{input, message}` pair sits on one over-long line with its raw-string message. None of this is wrong functionally, but a formatter run would rewrite these lines, so they show up as churn whenever someone touches the file.

I want to reformat them the way the formatter would, not restructure anything. For the `snprintf` call I only move the break so that `0.02 * i` starts the continuation line. For the two `input` initialisers I break after the `=` and put the whole concatenation on one indented continuation line, since it fits there. For the table entry I break after the input expression and put the raw-string message on its own line, aligned one column past the brace. Splitting the concatenations into intermediate variables would also shorten the lines, but it changes the code's shape for no gain and would not match what the formatter expects.

The edge case that matters is the string content. The format string, the raw-string expected outputs and the error messages must stay byte for byte the same. These tests compare exact column layouts and exact diagnostics such as "zelk8.dat line 4: atom record: \"END\" is not an integer (columns 1-4)". So I break only between arguments or around `+` and `=`, never inside a literal, and I leave the `R"(...)"` blocks untouched.

The other test sources need the same treatment. Project headers move below the system and gtest includes, and long tuple lists, conditions and initialisers get wrapped. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run over these files that reports nothing left to change.